Each fuzz target for the IPMX code carries its own copy of the same logging-silencing boilerplate: an anonymous-namespace no-op printf and a static one-shot call to Zu::Init. The duplication should go, so that every harness silences logging the same way and future harnesses do not copy it again.

Today this harness defines a file-local Quiet(const char*, ...) that returns 0. It installs it through a static bool initialised with (Zu::Init(&Quiet), true), so the edge-logged lines from malformed input do not flood the fuzzer output. The SMPTE 302 harness has the identical block, and other fuzz targets probably do too. Copying it everywhere invites drift. I'd rather put it once in a shared header, FuzzQuiet.h, exposing IpmxFuzz::Quiet(), and call that at the top of LLVMFuzzerTestOneInput.

The once-only behaviour has to survive the move. The helper should keep the function-local static so that Zu::Init runs on the first input only. It should be inline and keep the no-op sink internal, so that including the header in several translation units does not break the build. With the static gone, this file no longer needs ZuPrintf.h directly; the shared header includes it instead. I still need to check that nothing else here uses it. Behaviour should not change: fuzzing runs with a corrupt RTCP packet should still produce no log output.